The test fixtures that build small one-based vectors and matrices do it one element at a time: size the array, then assign each index, or copy in from a C array through a loop. The tiny report fixture has dozens of such lines. Other suites each keep their own small helper for the same job. The data is hard to read and hard to check against the golden outputs, and a transposed index is easy to miss. I want these fixtures to state their arrays as plain literal rows, with one shared way to do it, while every test keeps exactly the same values and output.

The TinyReport fixture sets up its data step by step. It resizes run.chars and assigns three Character values by index. It does the same for the region levels and names, and for class_genotypes, class_individuals, count and possible. The genotype probability matrix P is filled by a double loop from a C array laid out genotype-first, so each row of that array is really a column of P. For sd, cov, regional and region_cov it sets only the non-zero entries and leaves the rest at whatever the constructor gave. The smstat tests keep a Theta(a, b, c) helper and the basim tests keep a Probs helper. All of these do the same thing in slightly different ways.

I plan to use the shared VecOf and MatOf helpers in support/arrays.hpp, which the other test files now use too. They take brace lists, so each fixture array becomes one line that reads like the values it holds. I prefer this to keeping the per-file helpers. Theta only takes three values and Probs only makes doubles. Neither can build a matrix, an int32 vector or a string vector, and copying them into this file would add a third variant.

The main risk is changing a value by accident. P is the trickiest. The old array is indexed [g][i] and stored as P(i, g), so the literal has to be written with populations as rows and five genotypes per row. I will check each column against the old genotype rows. The fourth genotype must stay all zeros and the fifth must read 0.034567, 0.12, 0.0055 down the populations. The possible vector used to be all ones with entry 4 cleared, so it becomes 1, 1, 1, 0, 1. The counts keep their order 4, 2, 1, 1, 2.

Implicit zeros now become explicit. This covers sd(3), the unset cells of cov, the empty second row of regional, and the middle row and column of region_cov. These only match the old fixture if the sized constructors of Vec and Mat zero their storage, and I still need to confirm that before I trust the golden output. The asymmetric values stay as they are: cov(2,1) is -0.962 and region_cov(3,1) is 0.283. They look deliberate, probably so the report's correlation formatting gets tested, and they are not mine to "fix."

Type deduction needs care. An integer list like {1, 1, 2} deduces int, which suits the region levels, but the int32 vectors get an explicit std::int32_t. The string literals need VecOf<std::string>, or they would deduce as const char*. The matrices mix 0 with doubles, so MatOf<double> must be explicit. The Character entries rely on aggregate initialisation inside the list, so the element type must be named. The three-dimensional copies array has no literal helper, so its loop stays as it is.

No production code changes, so the tests themselves are the check. Every TinyReport golden comparison should still match byte for byte. The smstat and basim tests should pass unchanged now that they use the shared helper instead of Theta and Probs. If any golden output differs, a value moved while being rewritten, or the zero-fill assumption was wrong.